Once a soil has been fitted from field measurements, the design should be able to use it on the site page. Right now the site stage only knows the typical soils from the soil table. A soil list position past the table's end is ignored, so a measured soil picked in the upper or lower soil list has no effect on the resistivities or soil names. The calculation should take the measured upper and lower resistivities and their item texts when that entry is picked. The design should also record that a measured soil was actually used, so results and saved designs reflect it.

Today runSiteStage calls lookUpSoil for the upper and lower positions. lookUpSoil returns early for any position below zero or at or beyond kSoils.size(), which leaves the resistivity and name unchanged. The main window now appends one extra item after the table's soils to each combo box when a measured soil exists. The site stage has to recognise that position, which is exactly kSoils.size(). I plan to name it kMeasuredPosition and also use it as the new upper bound for the table lookup.

The measured values should come from the same place the combo items do, measuredSoilItems. That way the resistivity is the three-significant-digit value and the name matches the item text character for character. I build the items once from in.measuredSoil and the NumberText, then pass a pointer into lookUpSoil together with a flag for upper or lower. For a uniform model, measuredSoilItems already makes lower equal upper. If the position is the measured one but no measured soil came in, the pointer is null and the existing "keep the old values" path applies. I prefer this to pushing the raw fitted numbers through, because those would not match what the user sees in the list.

I also need to set state.MeasuredSoilUsed. It gets the measured soil only when at least one of the two positions picks it, and nullopt otherwise, so a stale measurement does not stick to a design that went back to table soils. SiteInputs and DesignState need the new fields, which are probably added with the main window work. A test should apply a measurement for both a uniform and a two-layer soil and run the site page. It should check that the state's resistivities and names equal the items and that MeasuredSoilUsed equals the applied soil.